In FdnEngine::process, the LFO modulation step for each sub-block costs more than it should. All phases for the whole run are worked out first, and only then are the sines taken. The phase stepping is a serial chain, and none of that time overlaps with the expensive sine calls. It also needs a stack buffer sized by the longest run times the number of lines. I want this step to run faster on both the SSE2 and the scalar builds. The sines written into the block, and the LFO phases carried into the next call, must stay exactly the same.

Right now each sub-block runs in two passes. First, for every line (or every group of four lines under CORVANE_SSE2), the phase is stepped across the whole of block.length: increment plus phase, then 2π taken away once it passes twoPi. Each result goes into a phases[maxRunLength][numLines] array, and the final phase is written back to lfoPhase. Second, a separate loop calls std::sin on every entry and fills block.sines. In the first pass each step waits on the one before it, and nothing else is going on, so its latency shows up in full. The sine loop that follows has plenty of independent work but arrives too late to hide that chain.

I want to merge the two passes into one loop over n. Each iteration steps all the phases for that sample and then takes the sines for it straight away. The add, compare and subtract for the next sample can then overlap with the sin calls of the current one. The scratch space also shrinks to a single aligned row of numLines floats. In the SSE2 path the phase vectors live in registers for the whole block and are stored to lfoPhase once at the end. That is why the wrap constant, the increments and the two phase groups move out of the per-sample loop. Because the row is aligned to 16 bytes, an aligned store into it works. In the scalar path I read and write lfoPhase directly each sample, which keeps the code simple. Splitting the loop so only the sines are batched would not help, because the chain would still run on its own.

The SSE2 path now hardcodes two groups of four, so it assumes numLines is 8. The old code stepped g up to numLines, so I need to check that numLines really is 8, and probably add a compile-time check for it. The arithmetic order must stay exactly the same: increment plus phase, with the compare still strictly greater than twoPi. Then the results match the old code bit for bit. If block.length is 0, nothing is stepped, and the SSE2 path writes the same phases back unchanged. The early-reflection and diffuser stages after this step read block.sines as before and need no change.

A test should run the same input through the engine in chunks of several sizes, including runs shorter than and equal to the longest run. It should compare the output sample for sample against a reference taken before the change. It should also include enough blocks for the phases to wrap several times, and check that lfoPhase carries correctly from one process call to the next. The test is worth running on both the SSE2 and the scalar builds.